When a 32-bit BMP file with an alpha channel is loaded into a picture, it is shown with its raw colours and the alpha is ignored. Transparent pictures in other formats are shown laid on white. Such bitmaps should be shown the same way, so that all formats look consistent. Code that reads the bitmap's own pixels must still get the file's original colours.

Today TPicture::LoadFromFile creates the graphic for the class name, has it load the file, and hands it to Replace. For a BMP, the TBitmap's masked pixels are decoded from the red, green and blue masks only. The BMP reader never reads the alpha mask from the header, so nothing knows the file has alpha. My plan is to have the header parser record the alpha mask. It only does this for 32-bit files whose info header is at least 56 bytes, since the alpha mask sits after the three colour masks. BmpFile will say whether alpha is declared. ReadArea gets an optional ontoWhite flag that blends each channel as (c*alpha + 255*(255-alpha) + 127)/255. The flag defaults to off, so existing readers keep the file's colours.

Only in the picture path, and only when the class is TBitmap, do I reopen the file and rebuild a TBitmap in the file's format with ontoWhite set. Files without alpha keep the graphic as loaded. I prefer this to changing TBitmap's own loading, because that would alter the pixels other callers read. The cost is reading the file twice. The fuzzer should also exercise the onto-white read on arbitrary bytes. Tests should pin down three things: fully opaque and fully clear pixels map exactly, 24-bit files and files without an alpha mask are untouched, and the bitmap path outside the picture keeps the raw colours.